When a tool window updates with a new report whose values are longer than before, the window stays at its old size, so the longer text gets clipped or cramped. The window should grow to fit the new content, but never shrink while the person is using it.

Right now ToolWindow::Show hands the report to view_, toggles the view's visibility according to its size hint's width, and refreshes controlsFace_ if it exists. Nothing tells the top-level window to re-evaluate its size. The layouts probably recompute lazily, so sizeHint() may still reflect the old content right after the update. I will activate the controls face's layout after Refresh, then the window's own layout, so the hints are current. After that I will resize to the current size expanded to the size hint. That lets each dimension only grow. I am not using adjustSize(), because it can shrink the window under the pointer, which is exactly what I want to avoid.

Calling controlsFace_->layout() assumes the face has a layout, so that still needs a check. The QLayout include is needed for activate(). I skip the resize when nothing changes, to avoid needless geometry churn. A test should feed a short report and then a longer one and assert that the width grows. It should then feed a short report again and assert that the size does not decrease.